The page window class has grown too large. Besides the commands, menus, undo history, recovery and page switching, it also owns the whole grid of cells. That means building every cell, the mark labels and the panel, keeping the boxes and the model in step, painting shaded lines, handling keys like Enter, Up, Down and Ctrl+Space, focusing the first free line, and the per-cell context menu. The grid should become its own self-contained piece that shows the page model, so the window only talks to the model. Behaviour users see must not change.

Today the window builds the grid itself (buildGrid) and holds it as raw arrays: m_cells sized LineMap::CellCount + 1, m_markLabels sized LineMap::LineCount + 1, and m_panel. wireCells connects each box to handlers. showCell, showReading and showMark push model state into the boxes. onCellEdited pushes typing back into the model, asking mayChange first when a change would take a line out of its reconciliation. Three flags keep these from feeding back: m_showing guards the echo, and m_typingSession and m_editingCell group typing into history steps. An eventFilter routes keys to cellKey, and showCellMenu, toggleCleared, focusCell and focusFirstFreeLine round it out. Apart from the cells' own menu reaching undo and redo, none of this needs the window's menus or history. Otherwise it only needs the model and the cells, so it is a natural unit to move out.

I'm pulling all of it into a PageGrid widget that holds m_model's view. The window keeps only an m_grid pointer, and wireCells becomes wireModel, which connects to the model's own signals such as step completion and unsaved state. I considered keeping the arrays in the window and moving only the key handling, but the typing-session and showing flags are shared by the show/edit paths and the key paths, so splitting them would leave the state spread across two classes. Some things still need a decision. undo and redo stay here because the Edit menu, Ctrl+Z and a cell's own menu all use them, so the grid's menu has to reach them, probably through a signal or a callback. mayChange brings up a prompt, so it needs a parent it can show that prompt over. The QFrame, QKeyEvent and QLabel forward declarations go away, and PageGrid is forward-declared instead. Construction, the layout and any code that looked up "Picture1" or "lblMark<L>" by name need checking.

Tests should pin down the behaviour that must survive the move. Typing into a cell and leaving it should make exactly one undo step. Bringing the boxes up to the model must not itself record an edit. Ctrl+Space should toggle cleared, and Enter, Up and Down should move focus the same as before. Shaded lines should keep their grey ground. The reconciliation prompt should still block a change when it is declined.